When a part is opened in the main window, such as the chart under the grid, the window does not grow to fit it, so the contents end up squeezed or cut. The window should grow just enough, stay fully on its screen, and never shrink or jump about for a part that already fits or is closed.

Today the header only has MinimumOuterSize. It gives the least outer size from the design minimum, the scale, what the layout needs, and the screen area. It tells us how small the window may be, but nothing acts on that when a part is shown later, so the window stays its old size. I want a pure function beside it. It takes the current frame, the least extent and the screen's available area. It returns the frame grown to the least size on each side, then moved the least distance that puts it back on the area. The window code (a FitContents step on the form) calls it after the layouts settle. Keeping the geometry out of Qt means I can unit-test it.

The edge cases matter. If the window is already at least Least on both sides, it comes back exactly as it is. That holds even if part of it is off the screen, because the user put it there. An area with width or height 0 is unknown: the window grows but does not move. The window is only moved, never cut down, since Least is already capped to the screen where the screen allows. Clamping is done in a wider integer type so that start plus length cannot overflow. The tests should cover four cases: growing only the short side, rising when near the bottom, leaving alone a window that fits, and the unknown area.